The file dialog's "*.JPG" filter hides JPEG pictures whose names end in .jpeg, .jpe or .jfif, even though they convert just the same, so users cannot pick them. Saving over an existing file also asks for confirmation twice: once in the dialog and again when the command writes. The file-type box should show the filter as the caller gave it, all JPEG endings should be listed in any case, and the dialog itself should not ask about overwriting.

Today configure_file_dialog swaps each ';' in the filter for a blank. If that changes nothing, it passes the bare filter to setNameFilter; otherwise it passes "filter (patterns)". So "*.JPG" matches only .jpg names, case aside. Because DontConfirmOverwrite is not set, the save dialog raises its own overwrite question, and the command then asks again before writing. I want to expand each pattern in one place: split on ';', skipping empty parts, and wherever a pattern equals "*.jpg" ignoring case, add *.JPEG, *.JPE and *.JFIF after it. The name filter should then always take the "filter (patterns)" form. HideNameFilterDetails should keep the combo at the caller's text, so "*.JPG" and "*.ZFT" read the same as before. Keeping the blank-filter shortcut would break this, since the single "*.JPG" still gains patterns.

Matching stays case-insensitive through the existing QDir::CaseSensitive mask, so "v.jfif" and "w.JPE" should both show. Only *.jpg expands, and a name like "u.jpgx" must still stay out. The header comment needs to mention .jpeg and that saving over a name asks nothing. The test should list w.JPE, v.jfif and z.jpeg under the picture filter while leaving out u.jpgx and t.png. It should also check that fileTypeCombo's current text equals the filter as given and that DontConfirmOverwrite is set. I should confirm that every caller really does ask before overwriting.